The knock-back damage motion sometimes glitches: a knock-back can last 20 or 21 frames, but the motion runs exactly twenty. So on a 21-frame knock-back it starts over, and the body snaps back into the hit pose for a frame at the end. It should play through once, ending in the ready stance, whatever the knock-back's length.

The damage motion in addMotions is four keys: snap, stagger, catchUp, then ready. Their first numbers (2, 5, 6, 7) add up to 20, which matches the comment's "twenty frames", so those are probably frame counts. The comment assumes a knock-back always lasts twenty frames. When one lasts 21, the motion wraps and the final frame shows the snap pose again, which reads as a visible twitch.

I'll stretch the last key, the ready pose, from 7 to 9. That makes the motion 22 frames, longer than the longest knock-back, so it never restarts within one. Padding the final ready key leaves the hit, stagger and catch-up timing untouched. The only effect is that the pose sits in ready a little longer, and that is already the resting stance. I could instead shorten the knock-back elsewhere, but that changes gameplay, so I won't. I'll update the comment to give the real 20–21 frame range. A test should check that the summed key lengths exceed 21.